The image loader declares the decode limits and Qt-reader decode helpers itself. As a result the thumbnail decoder, preview and demo code, the fuzz entries and the tests all depend on the loader just to reach a pixel cap or a decode. The decoding rules should sit with the imaging code, in one place, so the loader only schedules, fetches and caches.

Right now ImageLoader carries a public maxPixels of 150 million and two statics, decodeBytes and decodeFile. Both go through a local decodeWith that sets a 256 MB allocation limit, rejects an invalid size or an oversized header, scales to the box after orientation, and converts to RGB32 or premultiplied ARGB32. Meanwhile ThumbnailDecoder already has decode and decodeBytes, which apply the same header check (using ImageLoader::maxPixels in its budget), a byte cap and a JPEG path. So there are two decoders for one job, and the imaging code depends on the provider layer only to read a constant.

I will drop the constant and both statics from the header and move the cap to a small limits header in imaging. Thumbnail decoding, the JpegDecoder limits in its test, and the comments in the preview and demo code will refer to that header. The loader's default fileDecoder and its remote branch will call ThumbnailDecoder, and the Qt-reader decode code will be removed. Every caller of the old names has to be updated: the fuzz order-picture check and the damaged-files test. Tests should pin down that a remote fetch and a local file still decode to the box in a painter-ready format, and that a forged oversized header still gives a null image through the loader.